The search page does not separate a site that answers with something that is not a results page from a real empty search. When a site returns random bytes with a success status, the user is probably left with an empty list and no word of what happened. The user should be told what the site answered: the notice flashes that text, and the status line keeps it once the search button is back. The list stays empty and the "more" button stays hidden. Separately, copying a row's magnet address should say "已复制" in the notice panel, not copy without a word.

The search page already handles a failed fetch: it says the site could not be reached and hides the more button. A site that does answer, with a success status but a body that is no results page, probably takes the parse path. That path finds no rows and looks exactly like a search with no hits. That is misleading, because the site did not say "nothing found". It said something we cannot read. I want a message of its own for this case, a text constant for the "not a page" answer. It should go through the same notice flash and status line the fetch failure uses, so the two errors behave alike.

For the test I fault all five sites with garbage at their root, show the more button and clear the list first, then search "2014". The test should pin down four things. The notice is seen visible with the new text while the flash runs. The status carries the same text once the search button is enabled again. Nothing is listed. Afterwards the more button and the notice are both hidden. I wait until quiet before clearing the faults so no late answer slips in. All five sites have to be faulted, because one good site would add rows and hide the case.

The copy action in the row menu should confirm itself. Today it only sets the clipboard. I have it flash "已复制" in the notice panel. A flash hides the panel again when it ends, so the test clears the notice label before the trigger. Then it checks that the label text is "已复制" and that the panel is no longer visible. That proves the text was put up by this action and not left over from earlier. The play action that follows in the same test stays as it is.